When a synchronisation run is killed partway through a copy, its staged temporary file stays in the destination directory. These files are named "!SYN~" plus six letters, the listings hide them, and nothing ever removes them, so they pile up and waste space. A later real run should clear them from each destination directory it visits. It must leave alone names that only look similar, act on nothing under report-only, and never touch a directory where another copy is being staged at that moment, whether by this process or another. Deep tree copies must still refuse to create directories through a symbolic link.

Today each staged copy opens the destination directory for itself and makes a temporary entry called "!SYN~" plus six letters. The letters come from getrandom, with a clock-and-pid fallback. If the run dies before Commit or Discard, that entry stays. The engine's listings never show such names, so nothing in the sync ever notices or deletes them. That is the gap: orphans of killed runs accumulate, and only a user who goes looking will find them.

Cleaning them up is the easy part. The hard part is not deleting a temporary that a live copy is still writing. A plain name match cannot tell an orphan from a file that another process, or another statement in this process, is filling right now. So I am making the directory that receives staged copies a long-lived object, StagingDirectory. While it is open it holds a shared lock on the directory. RemoveStagingLeftovers then only acts when it can be sure no one holds that lock, and otherwise it touches nothing. The new sys/file.h include suggests flock. Flock locks belong to the open file description, so two openings in the same process conflict, and that is what lets a test stage a live copy in-process. Keeping the object open in SyncContext across consecutive copies into the same directory also saves reopening the directory per file. For the same reason the default file and directory modes are read once per statement.

The name test has to be exact: the exact prefix, then exactly six characters from the letter set, and nothing else. IsStagingName checks length, prefix and character set. Since the names are now also produced by NextName, I am dropping getrandom for a clock reading mixed with the object's address and a per-object counter. Every temporary is created exclusively, so a clashing name is simply skipped. Quality of randomness does not matter, and a system call per name buys nothing.

The edge cases the test must pin down are look-alikes that have to survive. "!SYN~short" and "!SYN~toolong1" have the wrong tail length. "!SYN0000.txt" lacks the tilde. "!syn~abcdef" has a lowercase prefix. A digits-only tail like "!SYN~000000" in a subdirectory must go when subdirectories are on. A leftover inside a destination directory that is about to be deleted must not stop that directory from disappearing. In the first test the destination should end up holding exactly the survivors plus the real files, and the subdirectory should hold only its copied file. Comparing sorted directory listings, through a small Names helper, states that exactly.

The second test covers the two cases where nothing may happen. Under report-only the orphan stays. Then, with a StagingDirectory held open on the destination through OpenFor, a real run still copies f.txt correctly but leaves the orphan. Once that scope closes, a further run leaves only f.txt. This proves the lock is what protects the file, not some one-time state.

I also want a guard on directory creation, since the staging rework touches how directories below the trusted prefix are opened component by component. The test makes a tree with siblings and a shared parent, a/b/c, a/b/d and a/e, and checks that each file lands. It then puts a symlink inside the destination and checks that MakeDirectories refuses both a path through the link and the link itself as the final component, with the link's target left empty. The copy sites in the engine switch to constructing StagedFile from ctx.staging. Where the engine calls RemoveStagingLeftovers during the walk still needs a look, so that it runs only on real runs and only over listed entries.